The IMG archive panel's list cuts its texts badly. Entries of 1000 Kb or more lose part of their size text, because the size column has a fixed width. Long entry names are simply clipped at the size column, with no sign that anything is missing. When the panel is made narrow, the "Abrir IMG" and "Acción" button captions get cut off.

The wanted behaviour:
- Every size shows whole.
- A long name ends in an ellipsis before the size.
- The panel never gets narrower than its buttons' captions.

Also, file dialogs for a dictionary opened from an archive should start in the archive's folder.

Today the delegate takes the layout from ListBox1DrawItem and draws the texts into two rectangles. The name runs from its X to two pixels short of the size's X. The size runs from its X to the line's right edge. The size's X sits a fixed distance from the right, so a size text wider than that room, such as "1024 Kb", is clipped on its right. The name rectangle only clips, so a long name ends mid-glyph with no hint that it was cut. The panel has a fixed minimum width of 100, and each button has a minimum of 40, regardless of caption length.

I want the size column's width to follow its content. In Redraw I measure every line's size text with the list's font. The column becomes the widest text plus 2, but never less than ImgSizeColumnWidth, so short sizes keep the familiar placement. The delegate holds a reference to that width, because Redraw recomputes it whenever the lines change. The panel owns the value, and the delegate is parented to ListBox1 inside the panel, so the reference stays valid.

I put the placement in a free function, LayOutImgLine, taking the drawing, the line rect, the column width and the font metrics. Keeping it outside the delegate means the panel can expose LineTexts for tests to check exactly what is painted. The size starts at whichever is further left: the drawing's own X or right minus the column. That way I only ever move it left, never right of where ListBox1DrawItem put it. The name's width is measured up to four pixels before the size, clamped at zero, and elided on the right with metrics.elidedText. The size rect's width is clamped at zero too, so a very narrow line yields empty rects rather than negative ones.

To measure sizes in Redraw I call ListBox1DrawItem with an empty rect. This assumes the size text does not depend on the rect, which is probably true since it is a formatted byte count, but I should confirm that. An empty archive gives a widest of zero, so the column falls back to the default.

For the buttons, each minimum width becomes the larger of 40 and the caption's advance plus 8 for the borders. The fixed panel minimum moves to after the layout is built, as the larger of 100 and the layout's own minimum width, so two long captions side by side still fit.

Redraw should also record Panel.ImgDirFile's parent path in state_.ImgArchiveFolder. Otherwise a dictionary extracted from an archive would propose save and export paths inside the private temporary folder that is removed at exit; with the archive folder recorded, the dialogs start beside the archive. The header comment on Redraw needs to say this.

Tests should pin down several things:
- A line whose size is 1000 Kb or more has a size rect at least as wide as its text.
- The column grows to fit that text.
- A long name comes back elided, and its rect ends before the size rect begins.
- The panel's minimum width fits both captions.
- After opening an entry, the save-as and export dialogs propose paths in the archive's folder.